Several end-to-end test fixtures (invocation, sparc, agent, safety) each set up the same scratch layout: work, archives and tmp folders plus a fake Oracle home. Each also builds a patch zip the same way. This copied setup keeps drifting between fixtures. The setup should be defined once and shared by all four.

Today each fixture declares its own TempDir, the work and archives paths and an OracleHome, and creates the folders in SetUp. Each also has a `single` helper that zips an inventory.xml under `id/etc/config` into the archives folder. The copies have already diverged. AgentTest has no tmp folder and creates its directories one at a time. SafetyTest mixes folder creation into its own SetUp, next to writing a lock file and setting the inventory. I'll put the layout in a plain helper class, next to MakeZip in this helper source. The class creates the folders in its constructor, and the fixtures inherit from it as a protected base.

Doing the creation in a constructor, not in a SetUp override, means fixtures that override SetUp, such as SafetyTest, cannot forget to call a base method. The folders exist before any fixture SetUp runs. The members still need to be declared in the order they are built from `scratch`. The archive builder returns a string path so each `single` can pass it straight into PatchJson. AgentTest gains a tmp folder it didn't have before. Its `archive` helper and `domain` member stay. The existing tests themselves cover this work.